The list dialogs for adding an item, adding a new field, and editing a constraint each build their own OK, Cancel and Help column. The same button creation, naming, default flag, Help wiring and right-hand layout is repeated in each dialog. The buttons can drift apart in label, object name or placement as each dialog is edited on its own. These dialogs should share one consistent button column. Each dialog keeps its own OK and Cancel behaviour.

Today the frmAddItem constructor creates cmdOK ("&OK", default), cmdCancel ("&Cancel") and cmdHelp ("Help") and gives each an object name. It connects Help to ShowHelpFor(this). It then stacks the three buttons in a right-hand QVBoxLayout with a trailing stretch, next to the left layout (stretch 1) in a QHBoxLayout on the dialog. frmAddNew and frmConstraint carry almost the same block. Only the OK and Cancel slots differ: OK goes to cmdOK_Click in two of them and to accept in frmConstraint, and Cancel goes to frmAddNew::reject in frmAddNew. That duplication is the problem. I want one shared helper, LayOutWithButtons, declared in a new list/DialogButtons.h. It takes the dialog, the left layout, and the three button pointers by reference. It creates the buttons, does the common Help wiring and builds the two-column layout.

OK and Cancel stay connected in each dialog, because their slots differ. I considered passing slots into the helper but dropped it: it would make the helper's signature heavier for little gain. Order matters here. The connects must come after the helper call, since the pointers are only valid once it has filled them in. The helper has to keep the object names, the default flag on OK, the labels and the ordering, because other code may look up children by name. That still needs a check. A test should open each dialog and confirm three things: the buttons exist under those names, OK is the default, and clicking OK and Cancel still reaches each dialog's own slot.